When a scene's track is released while a camera or effect still plays it, the scene forgets it, but the registry keeps it forever because it is in use. It is never destroyed, only cleaned up at world shutdown. Such a track should be destroyed as soon as the object playing it lets it go, and a track the object isn't playing should still go at once.

Right now Scene3D::ReleaseTrack and ClearOwnParts call TrackRegistry::RemoveTrack. That call returns without doing anything when the track is in use. The scene then drops the pointer from m_tracks, so no one owns the track any more. It leaks until RemoveAll runs. Unbinding only clears the in-use flag and never asks whether anyone still wants the track. I don't want to destroy the track while it is in use, because the object playing it would be left pointing at freed memory. Instead I'll have the registry's new ReleaseTrack mark a busy track as release-pending and remove an idle one straight away. The release path in the track-binding code, which clears in-use, then removes any track that is pending.

Two edge cases need care. RemoveTrack should check membership before it reads InUse, so it never touches a pointer the registry has already dropped. FxBase::Release currently removes whatever track is bound to it, which could free a track the scene still owns. It should only free the track its own file created. Tests should check two things. First, a camera keeps a released track until the camera itself is released, and then the track leaves the registry. Second, a released effect leaves the scene's track in place and free to bind again.